The test harness has no shared way to hold some buttons for a number of ticks or to tap a button. Each test builds its own one-tick input step and runs it. The same few lines are copied across the day-report, counter, stage-script and harness scene code, and one test fixture keeps its own private tap helper. I want one shared helper for both jobs that every test uses, so input stepping works the same way everywhere.

Right now each loop that drives the game tick by tick builds an InputScriptStep from gUpdateCount and a button mask, then calls harnessRunTicks(1, &step, 1). The day-report test does this twice: once with shopDayButtons(ticks), and once with confirm on odd report ticks. The counter test and the stage-script test repeat the pattern. harnessPlayScenesThrough writes a press as a confirm step followed by a release step. A save-related fixture has its own tap(buttons, after) method, which holds for one tick and then runs with nothing held. These copies can drift apart, and the release rule that makes a press an edge lives only in comments.

I'll put a shared buttons header in the test harness. It will have a hold call that takes a mask and a tick count, and a tap call that takes a mask. Each copy becomes a one-line call, and I'll drop the fixture's private tap. The conditional in the day-report test, reportTicks % 2 ? BUTTON_CONFIRM : 0, should now go in as a plain mask without the static_cast, so the hold call's parameter type has to accept that. The hold call must run exactly the requested ticks and stamp each step with the current gUpdateCount, as the old code did. In harnessPlayScenesThrough, tap must cost exactly two ticks, because the caller still adds 2. Any remaining callers of the fixture's tap probably need a look. The existing whole-game tests should pass unchanged and act as the check.